The stats-mng tool accepts bad numbers and gives unhelpful exit codes. The help does not say that --host takes a whole number up to the 64-bit maximum, or that --scenario-id takes one up to the 32-bit maximum, and it is unclear what a sign, a fraction or an out-of-range value turns into. hold --seconds takes NaN, infinity or huge values. Usage errors end with CLI11's own varied codes, which scripts cannot rely on. A --name that is not UTF-8 text has no documented outcome. The wanted behaviour: bad values are refused with a clear message, every usage error exits 2, help and version exit 0, and the footers document all of this.

Today set-state and set-sync bind --host and --scenario-id straight to record.host and record.scenario_id with only a type name, so whatever CLI11's conversion makes of "-1", "+3" or a value beyond the field's width decides what gets written. I am not sure that conversion refuses all of these, and it probably differs between CLI11 versions. hold --seconds is checked only with CLI::NonNegativeNumber. I doubt that it refuses NaN or infinity, and it certainly allows a value so large that turning it into a wait could misbehave. At the end of parsing, CLI11_PARSE returns app.exit(e), so each kind of parse error ends with whatever code CLI11 gives it. That does not match the small set of statuses (0, 1, 4) that the footers promise.

I want string-level validators that live with the other command helpers. One is unsigned_validator(max), which allows digits only, with no sign, and compares against an exact bound. I use UINT64_MAX for --host and UINT32_MAX for --scenario-id, which needs <cstdint> here. The other is seconds_validator(), which requires a finite value from 0 to 1e9. I prefer these to CLI::Range because Range compares through a floating-point value, so a bound like UINT64_MAX cannot be checked exactly, and Range does nothing about a leading sign. Each validator is wrapped in CLI::Validator with a short description ("N" or "0 to 1e9") so the help text stays readable. The option help should say "at most 1e9" and describe --name as UTF-8 text.

For exit codes I replace CLI11_PARSE with an explicit try around app.parse. On a CLI::ParseError I still call app.exit(e), so the message or the help is printed as before, but I map any nonzero result to 2. Help and version come back as 0 and stay 0. The set commands' footer gains "2 for a name that is not UTF-8 text". The check itself belongs in the record path (name_can_be_stored), because the state file reader would otherwise read such a name back as no state at all.

Tests should cover these cases:
- --host: 18446744073709551615 is accepted, while 18446744073709551616, "-1", "+1" and "1.5" are refused.
- --scenario-id: 4294967295 is accepted and 4294967296 is refused.
- hold --seconds: 0 and 1e9 are accepted; nan, inf, -1 and a value above 1e9 are refused.
- Exit codes: each refusal and each unknown option exits 2, while --help exits 0.
- A non-UTF-8 --name exits 2 and leaves no state file written.